The test fixture's protected members (env, clock, dialogs, frame, about, sketch) read like ordinary locals inside the test bodies that use them. That does not match the project's trailing-underscore convention for data members. They should follow the convention so tests read consistently and it is clear what belongs to the fixture.

The fixture class holds its state in plainly named protected members: a FrameEnvironment, a ScopedFixedClock set to kNow, the recording file dialogs, and unique_ptrs to the main frame, the about box and the sketch form. Subclasses such as ChildFormTest and ProjectFileTest use frame and env directly. In those test bodies they look like locals, which makes code like frame->FileSave() or env.messages.boxes harder to trace back to the fixture. I am renaming each member to carry a trailing underscore. Declaration order stays as it is, and so do initialisers and types, so construction and destruction order do not change.

Every use has to follow. That means SetUp, TearDown, start and open in the fixture's source file, plus every derived test that touches frame, env or dialogs. The same sweep also brings in the platform header case renames and the addAnalysisWindow spelling, which I should check against the headers. No behaviour changes. The existing tests only need to compile and pass unchanged.